When a write to standard output fails partway and both standard output and standard error are terminals, the error report on standard error starts with an extra line end. Standard error should carry exactly one line giving the reason, whatever the consoles are.

Today `ConsoleOutput::writeHeld` records after each successful partial write whether the last byte that reached the descriptor was a line end, and exposes that as `endsInsideLine`. `setUp` takes a third flag saying whether standard output and standard error are both terminals. `writeErrorLine` puts a '\n' in front of the message when that flag is set and the output ended inside a line. So what lands on standard error depends on the kind of console and on how much of a failed write got through. I would rather drop this guess about the cursor than refine it. `flushToLineStart` still runs first, and that already starts the message on a line of its own when the cursor waits at a prompt.

So I remove `insideLine` and `endsInsideLine`, the both-terminals flag, and the extra parameter of `setUp`. The StandardStreams caller needs a look to match. While I am there, I rename the member `descriptor` to `target` and give it a comment, so the constructor parameter can be called `descriptor`. The write loop otherwise keeps its handling: zero bytes written becomes EIO, EAGAIN waits, and EINTR retries. In the tests, the failure cases no longer need a standard-error-is-a-terminal setting, and they should pin down that standard error holds the one reason line and nothing else. The seed corpus should also be played on an uncleared terminal, beside the pipe and the cleared terminal.